The map window keeps its state in two members with one-letter names, `d` and `g`. Code that reads `map.d.loadRate` or `map.g.cancelRequested` gives no hint of which group a field belongs to. Readers have to look up the class to follow the progress, cancel and import paths. The members should carry descriptive names (`data` and `global`) everywhere they are used, with no change in behaviour.

Today `MapWindow` holds per-map data in `d` and window-wide settings in `g`. Many places touch them directly. The progress routine `progr` reads `g.loadStart`, `d.loadRate` and `d.loadNodes`. `Command2_Click` sets `g.cancelRequested`. The import listener sets `d.mapLoading`, the load fields and `g.loadStart`. `loadtext` and `loadbinary` write `d.fileSizeMB`, `g.curFile` and `d.mapScale`. The tests poke the same fields to fake a running load or a busy draw. The single letters force me to check the declaration each time. I am renaming the members to `data` and `global` rather than adding accessor functions. Accessors would add code without making anything clearer. A plain rename keeps every field, its type and its meaning, so no behaviour moves.

The rename has to land in the class declaration and in every user at once, or the build breaks. That covers the listener, the progress and cancel code, the file loading, and all the tests. These include the progress tests here, the cancel test that clicks `Command2`, and the import and listener fixtures. Other users elsewhere probably still need a look. No new tests are needed, because the existing ones already pin the behaviour. Clicking the cancel button sets only the cancel flag and leaves `mapLoading` and `drawBusy` as they were. A slow start shows no overflow box. The node loop start records the rate, the node count and the start time. I only update their field references.